Printing has two annoyances. First, every time the print dialog opens in a session it starts at the default destination, even when the user just printed to a particular PDF file or printer. They have to pick it again each time. Within one run, the dialog should offer wherever the last print went. Second, forms printed to PDF and forms on paper do not line up the same way. PDF output should place the form relative to the whole page rather than the printable area. The preview should show the same placement the real output will get.

Right now `PrintWithDialog` builds a fresh `QPrinter` and hands it straight to `QPrintDialog`, so nothing from an earlier print carries over. After the dialog is accepted the code only forces `setPrintRange(QPrinter::AllPages)` and then paints. `PreviewPrintJob` connects `paintRequested` directly to `PrintJobOnPrinter`. Neither path touches full-page mode, so painter coordinates always begin at the printable-area origin. A PDF has no hardware margin, so that offset only shifts the form, and PDF and paper output end up differently placed.

For the origin, I'll add one helper that sets `setFullPage` from whether the output format is `PdfFormat`. I'll call it after the dialog is accepted and also inside the preview's paint lambda, on the target printer. Putting it in `PrintJobOnPrinter` would be tidier, but it is probably called from other places that set up their own printers. Keeping the choice next to the two user-facing entry points limits the effect to those. It has to run after the dialog because the user can switch between file and printer there, so the format is only known at that point.

For remembering the destination, a function-local static in the anonymous namespace holding a file name and a printer name is enough. It only needs to last for this run, not across sessions. Before the dialog opens I set the output file if one was remembered, otherwise the printer name. After the dialog is accepted I record a PDF file when the format is PDF and the file name is not empty, otherwise the printer name. The two fields are exclusive, so choosing a printer later clears the old file. I record the destination once the dialog is accepted rather than after painting succeeds, so a failed print still remembers the choice. That seems right, because the user did pick it. One edge case still needs a look: calling `setPrinterName` with a printer that has since disappeared. I expect Qt falls back to the default.

A test should check three things. A PDF printer ends up with `fullPage()` true and a native printer false. A second dialog preloads the file name from a previous PDF print. And choosing a printer after a file stops the file from being offered again.